When the mouse being measured is unplugged mid-test, the run's ending is not reported as such: the test now ends with the mouse marked lost, but the text summary only knows "completed" or "interrupted". The summary's duration line should say the mouse disconnected, so readers understand why the test was short.

Right now summaryText writes the 时长 line with the duration and appends "（已中断）" only when r.end is TestEnd::Interrupted; any other value gets nothing. A new TestEnd::DeviceLost value is being introduced for when the measured mouse goes away during the test. The JSON output is switching to testEndKey so it can write "device_lost". Without a change here, the text summary would show a shortened duration with no note at all, which reads like a completed run.

I'll pick the suffix up front: "（已中断）" for Interrupted, "（鼠标已断开）" for DeviceLost, empty otherwise. Then I pass it into the same line call. A nested conditional fits, since there are only three cases and Completed stays unmarked. A test should check that a DeviceLost record's summary contains the disconnect note and not the interrupt note, and that Completed has no suffix.